The test fixture for full runs no longer matches the add-in's state layer. It still uses the old engine-scoped types and Hungarian-style names such as oApp, results_form and bRoundNum, while the state types now live in the state namespace with descriptive names. Results-form captions also no longer reach the fixture through a field on the state object. The fixture should build and keep recording ribbon invalidations and caption updates, so that run tests can go on checking what the user sees.

The fixture's current code wires a memory host, a recording ribbon and recording labels straight into engine::AddinState. It sets state.oApp, state.ribbon and state.results_form, and DefaultOptions sets bRoundNum, bCompareNum, bIgnoreZero and bHideComments to engine::kTrue. The state layer has moved to the state namespace and its fields now have plain names: application, round_numbers, numbers_only, ignore_zero, hide_comments. Captions are no longer pushed through a results_form pointer. Runs report to a listener, and the shared test support header support/state_listener.h provides a StateListener that takes the state and forwards captions to a LabelSink set through its labels field.

Because of that I derive RecordingLabels from LabelSink rather than engine::ResultsLabels, and RecordingRibbon from state::RibbonRefresh. I add a StateListener member built from state and set listener.labels = &labels in the constructor. The clearing tests already do the same with listener_.labels, so following that pattern beats writing a separate listener for this fixture. The ribbon pointer stays as state.ribbon, so only its base type changes. Member order matters here: listener is declared after state, so the `listener{state}` initializer sees a constructed state. labels is declared before listener, although the constructor body assigns the pointer after every member is built anyway.

The renamed options have to map one to one. bCompareNum becomes numbers_only, which is easy to get wrong, so I'll check it against the other converted tests, which map bit 2 to numbers_only. Tests built on this fixture should still find the expected captions in labels.captions and the expected ids in ribbon.invalidated after a run, which shows the listener really forwards captions to the sink.